Kelvane's admission policy is changing. Idle keep-alive connections now give up their place to newcomers. Websocket places are shared per address. The benchmark suite only measures the well-behaved client beside hostile loads from one or a few patterns, and it cannot show what this policy does.

We need benchmarks for two situations. The first is the well-behaved client's day-file fetch while several other addresses fill every connection place with silent, ask-once or periodically-asking keep-alive connections. The second is its websocket upgrade while other addresses hold every websocket place. Each should report latency, how many requests were served or upgraded, and how many were refused. The policy's effect should be measurable and hard to regress.

The benchmark file already starts a MongoDB test server and installs Kelvane in a temporary platform root with a 144-byte day file, on a free port. It does this inline in BM_DayFileUnderHostileClients, with its own skip paths for "no MongoDB test server" and "Kelvane does not listen". I am adding two more benchmarks that need exactly this setup. So I will lift it into a small non-copyable struct that owns mongo, root, day, port and kelvane, skips the state when either process fails to start, and in its destructor sends SIGTERM and waits up to 60 s. The existing benchmark keeps its behaviour by binding references to the struct's members. It still writes the 7.2 MB file only for kBigFileFlood.

The admission change in the transport removes CloseWaitingSpare and the kAdmitIfOneClosed branch. In their place, ServePlain may close the connection that has been idle longest, taken from the address holding the most places. Websocket places are now split per address, so that, per the updated test, one address out of two may hold half. What matters for the benchmark is what an honest client on 127.0.0.1 sees when attackers use many addresses. Silent connections are one case. Keep-alive connections that ask once and idle are another, and these look like legitimate idle clients. Keep-alive connections that ask every 8 s reset their idle time. SilentReopened already covers the silent case. I need a keep-alive counterpart that connects from a chosen source, asks once it is connected, optionally asks again every everyMs, drains replies, and reopens any socket that errors, hangs up, reads EOF or fails SO_ERROR. A pollfd loop with a 20 ms timeout, like the other load helpers, keeps one thread per address.

FetchDayFile only returns a latency, with 10,000 meaning not whole within 10 s. To tell "refused" (a 503 or a close) apart from "left waiting", I give it an optional out flag. The flag is true when the exchange finished under 9,900 ms. A fast non-whole reply then counts as refused. The default argument keeps existing callers unchanged.

The day-file benchmark runs loads from `addresses` × `perAddress` attacker connections. The arguments are 2 × 2176 and 16 × 272 silent, 16 × 272 ask-once, and 16 × 256 asking every 8 s. I wait 3 s for the connections to open, then fetch every 200 ms so the load turns over. It reports median and worst, served, not_served, refused, Kelvane's descriptors and RSS, and the reopen rate. The open-file limit goes to 12000 because the benchmark holds the client end of every connection.

For websockets, I open `each` upgrades from each of `addresses` addresses, using 1 × 256 and 16 × 16, and count how many got 101. Then I time the honest upgrade on a fresh connection to the status line, with a 10 s read limit. The held clients are cleared before the counters are computed. Whether 256 reaches WEBSOCKET_LIMIT still needs a look against the constant. The benchmark does not assert anything, so the counters show the result either way.

Edge cases: a reply not whole must count 10,000 in both the median and not_served. The refused count must not include timeouts. AttackerAddress starts at 127.0.0.2 so it never collides with the honest client's 127.0.0.1. The header comment at the top of the file must describe the new loads. The behaviour itself belongs in tests. The hostile test already pins the per-address websocket half and the 503 for a full address, and the admission test's Open now takes bytes and a body size, probably to cover the idle keep-alive being closed for room.